Restoring a backup spread over several removable disks asks for each next disk in a fixed way. The restore cannot route that request through the interface that is running it, the way the backup side can. Restore should ask for the next disk through whoever drives it, so a user swapping disks gets the right prompt.

Today DataRestore takes the volumes, the message gateway, the data folder, an optional cancel flag and a progress callback. In prepare it builds a BackupSetReader from just the volumes and messages and has it join the disks of the set. The reader is gaining a DiskQuestion pointer to ask for the next disk, instead of calling m_volumes.waitForDisk with the messages, and it needs a way to receive one from here. BackupRun is getting the same pointer for the copy side, so restore should follow the same shape.

I'll forward-declare DiskQuestion in the header. The constructor gets a trailing DiskQuestion* defaulting to nullptr, so existing callers still compile. It is stored as m_disks and passed straight into BackupSetReader in prepare. Passing nullptr has to keep working, and how the reader behaves with no question object still needs a look. A test should check that a restore given a DiskQuestion has it consulted for disk 2 onward of a removable set.